The background-removal benchmark only gives total cut-out time per megapixel, so when a large photo is slow there is no way to see which step is responsible: decoding, shrinking to the network's input, the network itself, growing the mask back, compositing, or PNG encoding. The benchmark also feeds the same file on every pass, so after the first pass it times a cached mask rather than a real cut-out. I want each step's time, in milliseconds, reported per cut-out from real network runs. That way optimisation work can aim at the step that actually costs time.

Today `cut_out` reads the picture upright as BGR and looks up a cached mask for it. If there is none, it calls `foreground_mask`. That function builds a blob with `blobFromImage` at `kSide` by `kSide`, runs the network under the `Network` mutex, resizes the result back to the picture's size and converts it to 8-bit. After that `cut_out` composites the RGBA image and writes it with `write_png_rgba`. Nothing in this path records time, so anyone outside it only sees the total.

The steps run in two functions, and the network part happens behind a mutex and possibly after a model load. I want the figures to describe only the work itself. So I will add a small `Lap` helper on `std::chrono::steady_clock`. It returns the milliseconds since its last call and restarts. Inside `foreground_mask` I call it once with the result thrown away, right before `setInput`. That keeps the wait for the lock, the load, and the `network_runs` bookkeeping out of `network`. The same trick applies in `cut_out` after the mask block, so the cache lookup and insert don't end up in `composite`. The decode lap starts before the first `go_on(0.0)`, so it also includes that tick callback. That is probably negligible, but I should keep it in mind.

The figures have to get out without changing the return type of `remove_background` or `cut_out`. I could widen the result, but every caller would then carry timing it doesn't care about. A global struct would get mixed up when two cut-outs run at once on different threads. A thread-local `CutOutTimes`, read back through `background_detail::last_cut_out_times()`, fits the existing `background_detail` hooks like `network_runs()`. The caller reads the numbers for its own thread's last call. `foreground_mask` takes the struct by reference instead of reaching for the thread-local itself, which keeps it testable on its own.

The struct is cleared at the start of every `cut_out`, and that matters for the edge cases. When the mask comes from the cache, `resize`, `network` and `upscale` stay 0, which is what the header will promise. When a call fails or is cancelled partway, the steps it never reached also stay 0 instead of carrying numbers from an earlier picture. An early return after a failed read still records `decode`, which is fine.

The benchmark has to change along with this. It runs one warm-up call and then calls `remove_background` on the same input each pass, so those passes hit the mask cache and hardly measure the network. Each pass should copy the input to a fresh file name under paused timing, so the mask is recomputed. After each pass it adds up `last_cut_out_times()`, and at the end it reports each step's average as its own counter next to `s_per_MP`. The header comment also needs rewriting to describe the per-step counters and how to run the benchmark pinned to a couple of cores for steady numbers.

A test should pin down that a first cut-out of a fresh file reports a positive `network` time. It should also check that a second cut-out of the same unchanged file reports `network`, `resize` and `upscale` as 0, in step with `network_runs()` not increasing. And it should check that `decode`, `composite` and `encode` are non-negative and present either way. Where the build allows it, a check that times from another thread don't leak into the caller's reading would cover the thread-local choice.